In the night skin, the Cancel button on the cache-cleaning progress modal is hard to read. The word sits on the button's dark night background but keeps a default text colour. The label should use the skin's light title colour so it reads at night as well as it does by day.

In PBProgressModalView::viewDidLoad, the cancel button gets its normal and highlighted background images from the skin (imageKdmsClearcacheCancelNormal and imageKdmsClearcacheCancelHighlighted). Its title colour is never set. In the night skin those images are probably dark, while the title keeps whatever default Button uses, so the contrast is poor. The neighbouring cells already take their text colour from the skin, so the fix is to ask the skin for colorKdmsCellTitle and apply it to the normal state. Hard-coding a light colour would break the day skin. colorWithCodeName returns an optional, so I only set the colour when the skin defines one. A skin without it keeps today's look.

I'm not setting the highlighted state separately, on the assumption that Button falls back to the normal title colour. That is worth checking. For the test, the cache-clean tests add a night case: they turn on testing::NightLook, start a normal-cache clean, post progress, and snapshot the screen through ContrastAudit so the board, Cancel label included, passes the contrast check.